In the fuzz harness, a few single-statement `if`s keep their body on the same line: the `mkdtemp` failure abort, the early return for inputs under two bytes, and the final `setQuery` call. That breaks the formatting style used in the rest of the code. These should be brought in line so the file passes the formatter cleanly and reads consistently.

The harness builds a temporary working directory once with mkdtemp and aborts if that fails. It rejects inputs shorter than two bytes and splits the rest into T.DBF and T.FPT using a little-endian 16-bit length prefix. It then exercises the table API and finally applies a ".NOT. DELETED()" query when the table has fields. Three of these guards are written as one-liners, `if (cond) stmt;`. The project's formatter configuration probably disallows short ifs on a single line, so this file is the odd one out. I want each body on its own indented line.

This is purely a layout fix, so I won't add braces or touch the logic. The conditions, the size arithmetic, the catch of xbase::Error and the return values all stay exactly as they are. There is no behaviour to test. The check is that the harness still builds and that running the formatter over the file leaves it unchanged. Other files may need the same reformatting, and I should look at them separately.